A duplicate search, once started, cannot be called off. It reads every candidate file to the end even after the user leaves the view, quits, or starts a new search, which wastes disk I/O and holds up shutdown. It should be possible to stop a running search promptly, including partway through a large file. A stopped search should report no duplicate groups rather than partial ones that could mislead.

Today `DuplicateFinder::find` runs the screen and then the hashing over every candidate on its worker threads, and `hashFileAt` reads each file buffer by buffer until the expected size or limit is reached. Nothing from outside can interrupt either step. The rest of the codebase is moving toward cooperative cancellation with `std::stop_token`: `DiskScanner::sizeOfItem`, `SnapshotStore::collectFolderSizes` and the `InstalledApps` loader are all gaining one. So I'll give `find` and `hashFileAt` a trailing `std::stop_token stop = {}`. The default keeps existing callers and tests compiling unchanged. I'd rather use a token than an atomic flag or a callback, because it fits `std::jthread` and `std::stop_source` owners and matches the other APIs.

The token is checked at two levels. In `visitFiles`, each worker loop ends once stop is requested, so no further file is opened. In `hashFileAt`, the token is checked before each buffer read, so a huge file is abandoned mid-read. That read then returns `std::nullopt`, the same as an unreadable file. `find` must then return an empty vector instead of grouping the partial results, because files skipped after the stop would make the groups wrong. The token has to be passed through `readKeys`, `screenAll` and the hashing pass. Whether `Stats` is still filled on a stop needs a look.

Tests should pin down several cases. A token that is already stopped yields no groups. A stop requested during hashing yields no groups and returns promptly. `hashFileAt` with a stopped token gives nothing. A default token keeps results identical to today's.